Several sync session tests check that a follower has caught up with its leader using the same hand-written wait condition. Each one repeats a lambda that waits for the follower to play at rate 1, for the leader to pass some time, and for the two to sit within three frames of each other, with an eight-second limit. The copies differ only in the time threshold. That makes the tests harder to read, and a fix to one copy can easily miss the others. The check should be written once in the fixture and shared, and the include order should be tidied.

Today the fixture offers a generic waitFor that pumps the loop until a predicate holds or a timeout runs out. At least three tests pass it the same predicate inline. The one about an unproven address, the one about a leader with several addresses, and the one about a secret each use it. The predicate requires following->movie()->rate() == 1.0f, seconds(led->currentTime()) above a threshold, and the absolute gap between the two current times below 3 * kFrame, all within 8s. The threshold is 0.5 in the first two tests and 1.0 in the secret test. Nothing else differs. The duplication is the whole problem. It is noise around the asserts that matter, and if the tolerance or the timeout ever changes, every copy has to be found by hand.

I will add a protected fixture method that takes the leader, the follower and the threshold in seconds, and returns the result of waitFor with that predicate and the 8s timeout. I keep the 3 * kFrame tolerance and the timeout fixed inside the method rather than making them parameters, because no caller varies them. Extra knobs would only invite drift. I considered a free function. A member fits better, since waitFor and seconds are probably fixture members or helpers already in scope there. The lambda captures by reference, which is fine because waitFor runs it synchronously before the method returns. It sits right after the existing waiting helpers, with a one-line comment that states the condition.

Each call site becomes EXPECT_TRUE of the helper with its own threshold, so 0.5, 0.5 and 1.0 carry over unchanged. The later assertions in those tests stay as they are. One test reads the log for "followers already", and the secret test still checks that the outsider stays at rate 0. Other tests in the file may have similar conditions with a different shape, and they still need a look. I will only replace the ones that match this predicate exactly, so no test's meaning changes. While I am in the includes I will move cstdint after cmath so the standard headers are in alphabetical order. That is cosmetic and has no effect on behaviour.

No new test is needed, because this is a refactor of test code. What matters is that the three tests still pass and still fail in the same situations. The condition is the same conjunction with the same strict comparisons, the same tolerance and the same timeout, so a follower that never syncs still makes each EXPECT_TRUE fail.